Two gas tariffs are mishandled. If a gas tariff has all rates and the customer charge at 0, the cost run skips gas entirely. The building's gas therms then go uncounted, not just unbilled. If a tariff charges nothing within the baseline but something above it, a month that goes over the baseline is billed nothing for the therms above it. Zero-rate tariffs should still report the full therms burned. A tariff that is free only within the baseline should bill the above-baseline gas at its rate.

Today fuelStep runs gasPass only when GasBase or GCustomChg is above 0. The comment says a tariff with neither bills no gas. But gasPass does more than price: it also counts the month's and block's therms into the within and above tallies. Skipping it leaves the heating and appliance therm totals at 0 for a building that plainly burns gas. I want the pass to run for every gas tariff. Zero rates and a zero charge then bill zero and still count the therms.

The second fault is inside gasPass. When a month's therms s exceed the baseline b, the cost is rescaled through blendMonth. That takes each hour's energy part, CostFuel minus the daily charge share, and multiplies it by the ratio of the blended bill to the all-baseline-rate bill. When gs.rb is 0 that ratio is undefined, so the code falls back to f = 0. That zeroes the energy cost even though gs.ro may be positive. Scaling cannot fix this, because a zero energy part stays zero whatever the factor. So for that case I price the hours directly. Each hour's TempFUEL, converted to therms with kBtuPerTherm, is multiplied by the month's average blended price per therm, (ro·(s−b) + rb·b)/s, plus the charge share. The blocked path gets the same treatment with a in place of s. I hoist the blended numerator out of the loop and keep the skip of omitted months (MOMIT < 0). The divisions are safe. s > b ≥ 0 implies s > 0, and a > gb likewise implies a > 0. Where rb·s is positive I keep blendMonth, so existing results do not move.

Dropping the guard also means a tariff with only over-baseline rates now runs the pass. I think that is what is wanted.

The existing no-fuel test needs revising. The zero-rate gas case should now expect the therms to be counted. The furnace burns 100000 Btu / 0.8 a day in January, giving 31 × 1.25 therms of heating. The appliance burns 100000 Btu a day in February, giving 28 therms. The combined row should be their sum, and the cost rows should stay 0. The all-electric case should still show no fuel at all. The test must set all four gas rates, not just GasBase, so the tariff really is all zeros. A further test could pin down the rb = 0, ro > 0 billing.